The run path and the run marker live on the UI `interface` object. The headless job tool, the run tests and the stitching code therefore depend on a GUI pointer existing. When it is null they silently do nothing, or the test has to fake one. The stitch path should be reachable whether or not a UI interface exists. The job tool's estimate and quilt-area check should read it from there.

Right now `PrintJobEstimate` passes `interface->fullPattern` to `EstimateStitchPath` and to `CheckPathInQuiltArea`. That only works if some earlier step pointed `interface` at an object. Elsewhere the stitching code guards every access with an `interface` null check. `PackFullPattern` returns 0 when it is null, `FreeRunPath` skips the free, and `ClearRunMarker` skips its work. So in a headless context a missing interface quietly produces an empty path instead of an error. The run test works around this by creating its own `Interface state` and assigning it. The packed path and the measure marker are really run state, not UI state.

I'm moving them behind `CurrentRun()`, from the new run_state header. Then the packer, the streamer, `PathPointAtHead`, `FirstPathPoint` and this tool all read one store that always exists, and the null guards go away. I chose this over keeping `interface` and adding a default instance because that would leave the UI coupling in place. `ClearRunMarker` becomes a reset of a `RunMarker`.

In this file I only need the include and the two reads. The tests should show that packing, estimating and freeing work without an `interface` being set up. After a regular run end, `CurrentRun().fullPattern` and `fpTemp` should both be null.